There is currently no way to tell from outside how much work the server's event loop does. That covers how many connections it accepts, how often an accept or a read comes back empty, and how often a connection's epoll registration changes. Tests need these numbers to pin down the loop's behaviour, for example a request that arrives with its connect never waiting in epoll, and so do diagnostics.

THTTPApplication today holds only the router, the base folder and the limits, so nothing reports what the loop did. I'm reworking the loop to take one connection per listener report, to process accepts before the other events, and to narrow a connection's registration to what it actually wants. I need counters to prove those changes behave as intended. I'll put them in a small struct of std::atomic<uint64_t> on the application and call it Counts. The loop's thread writes them and test threads read them while the server runs, so atomics are required. Relaxed increments are enough because nothing is ordered by them.

The counters are Accepted, EmptyAccepts, EmptyReads and Watches. The per-read empty count lives in TConnection, so the loop probably folds it in when the connection closes, and the comment should say that. Tests should check the deltas: a request whose bytes arrive with the connect costs exactly one accept, no watches and no empty reads. EmptyAccepts should stay at zero.